Saving a draft currently reports success even when the saved text is too large to be read back, so the draft can never be offered again. Such a draft should be reported as not saved, and any earlier draft at that path should stay intact.

Right now writeDraft converts the text with bytesFromText and hands the bytes straight to fs::writeFileAtomically, returning true whenever the write succeeds. The reader probably refuses anything over kMaxTextBytes. That means an oversized draft gets written, reported as kept, and then silently never comes back. Checking the QString length would not catch this, because the conversion to bytes grows the text: each line break gains a byte on its way to the file. So the check has to run on the converted bytes. If bytes.size() exceeds kMaxTextBytes, I return false before touching the file. Since that happens before the atomic write, the existing draft is left untouched.

The test should pin the boundary precisely. It first writes "older" to the path. It then builds a string of kMaxTextBytes / 2 + 1 newlines and asserts that its character count is within kMaxTextBytes. It expects writeDraft to fail on that string and the file to still hold "older". The same string with one character chopped should write successfully, and listDrafts should then report exactly one draft.